Saving a ship in the ship editor rebuilds each mount slot from the page's text fields only. Anything the page does not edit is reset, and values nobody touched may drift. Saving should leave every part of a slot that was not edited exactly as loaded.

Right now save_ship starts each row from a default MountStats. It reads x and y into pos_x and pos_y, reads the two angles, then copies the positions into pos_x_src and pos_y_src. So any MountStats field the page has no text for is lost on save. Even shown values come back only through their formatted text. I want each row to start from the slot as it was loaded, so the view model needs a per-row mount_loaded vector beside the text columns. The header comment then counts seven per-row vectors.

I can't just index into the stored ship's mounts by row. delete_mount moves the last row into the deleted slot, and add_mount appends rows, so row numbers stop matching the file. The new vector must follow the same bookkeeping. select_ship sets it from ship.mounts, add_mount pushes a zeroed MountStats, and delete_mount moves it with move_last_into_place like the other columns. The positions should be read into the _src fields, which the saver writes, and then mirrored into pos_x and pos_y.

Whether an untouched text really keeps its loaded value depends on FieldReader, which still needs a look. While here, the field labels become the names users see.

A test should pin down three things. Saving unedited keeps every mount field, including ones the page does not show. Deleting a middle slot keeps the moved row's own data. An added slot starts from zero.